When a page puts a draw's time in an element of its own right next to the draw number, as in <span>2016090801</span><span>09:10</span>, the text extraction glues the two together as a browser would render adjacent inline text. The result is "201609080109:10", and the draw number can no longer be told apart from the hour. A time of day (9:10, 09:10, 23:00:00) should stay a separate word from the text next to it, so that later parsing can recognise and drop it.

Right now appendWord splits a word on kJoint into parts and joins them with no space, as a browser shows them. The only exception is the balls case: one- or two-digit numbers, at least two of them, with marks between. A time in its own span falls into the run-together path, so the draw number takes the time's digits and colon with it. Downstream, the cell reader is being taught to strip times and dates out of a cell's words, but that only works if the time arrives as a word of its own.

My fix is to add a space before a part whenever that part or the one before it is a time of day, on top of the existing balls rule. I keep it narrow on purpose rather than splitting on every kJoint, because cases like 20160908<span>052</span> really must run together. For isTimeOfDay I accept one or two leading digits, a colon, then one or two more ":dd" groups, so at most hh:mm:ss. It rejects a missing colon, a colon at position 0 or beyond 2, a trailing partial group, and anything longer than colon + 6. Only an element that holds a whole time is kept apart. A time glued inside a larger text part stays as it is. Tests should pin down the number-then-time case, the time-then-number case, the single-digit hour "9:10", that 20160908<span>052</span> still joins, and that balls still split.